The clock can show a date or time that does not match the UTC offset it uses. The system time source reads the current time and the offset separately, so near a daylight-saving change the two can describe different instants. The offset should be the one in force when the shown time was read. Edge behaviour also needs pinning down and documenting: which quarter an exact boundary instant falls in, what a longitude rounding to 360° prints as, and when the Moon phase counts as valid.

Today `SystemTimeSource` is stateless. `Now()` returns the local civil date and time, and `SystemOffset()` works out an offset on its own, probably for whatever instant it is called at. If a DST switch falls between the two calls, the recalculation pairs a local time with the wrong offset. I don't want to change the `ClockTimeSource` interface to return both together, because the fixed-instant source and every caller would have to follow. Instead the system source remembers the `std::time_t` it used in its last `Now()` and takes the offset at that instant. Both methods are const, so the remembered value and a has-a-value flag have to be `mutable`, and the header needs `<ctime>`. Before the first `Now()` there is nothing remembered, so the offset is taken for the current instant.

While I'm here I'm documenting the edge contracts the implementation has to honour. An instant exactly at a quarter's start opens that quarter, for both `DialQuarter` and `EventQuarter`. `LongitudeToZodiacText` always gives ten characters, and a value that rounds to 360° wraps to 00Ar00'00". `MoonPhaseValid` is also false when the offset is not finite or is beyond a day, which matches the sunrise routine's new rejection of such offsets.

Tests should pin each boundary instant to the later quarter and check the 360° wrap text. They should also check that the offset matches the instant `Now()` returned, and that the Moon phase is invalid for a non-finite offset.